The support report's section on the parameter file trusts whatever sits at that name. If a named pipe stands there, the report hangs on the read. A dangling or looping symbolic link is reported as simply absent, and a directory or a link to a device gives a confusing or wrong answer. Sizes use a floating division, so large files or a file with a partial record tail show awkward figures. The report should name what actually stands at the path, in plain French, without opening anything that is not a plain file. Sizes and record counts should be whole numbers, and any leftover bytes should be stated.

Today `fichier()` builds the "Chemin :" line and checks `info.exists()`. It then opens the file with `QFile` and prints the size along with `double(info.size()) / longueur_enr` as the record count. `QFileInfo::exists()` follows symbolic links, so a link into nothing and a self-referencing link both come out as "Absent de ce dossier.", which hides what is really there. Opening a FIFO read-only blocks until a writer appears, so the whole report can stall. A link to `/dev/null` opens cleanly and is described as if it were a parameter file. The double division also prints fractions, and for big counts it probably prints scientific notation.

I want to classify the path before any open. On Unix, `lstat` first tells a missing name (ENOENT) apart from other errors. Then `stat` follows links: ELOOP means a loop, and ENOENT after a successful `lstat` means a dangling link, whose target I can quote through `symLinkTarget()`. With the followed mode I can name a FIFO, a directory, a character or block device, or a socket; anything else non-regular gets a generic line. Only `S_ISREG` falls through to opening. I considered leaning on `QFileInfo` helpers throughout, as the existing code does, but they cannot report a loop or a FIFO reliably, so I keep them only in the non-Unix branch, which covers absence and directories. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` in that file.

For the size, I use integer division by `longueur_enr` and a remainder. The count gets an "s" only when it is above one, and a trailing "et N octet(s) de plus" appears only when the remainder is non-zero. The tail of the format string, with the modification date, stays as it was.

The test should run in a temporary directory and create each oddity under the parameter file's name: a FIFO via `mkfifo`, a directory, a self-link, a link to a nonexistent path, a link to `/dev/null`, nothing at all, and sparse files made with `resize` at 100000000 and 2005 bytes. It then cuts out the "== Fichier de paramètres ==" section. It checks the absolute "Chemin :" line, and that the next line starts with the expected text. The 100000000-byte case should read as 5000000 records, and the 2005-byte case as 100 records and 5 extra bytes. The FIFO case doubles as a guard against the hang. The test file needs `<sys/stat.h>` for `mkfifo`.